The same small text helpers are copied privately into several source files. These are the check for "optional sign then digits", the reading of a decimal number held within the range of int, and the trimming of spaces from both ends. The /scid and /scon command, the $scid/$scon identifiers and the connection code each carry their own copy, and the copies can drift apart. I want one shared, tested definition of each behaviour in the common text utilities. Every caller should keep behaving exactly as it does now.

In the /scid and /scon command file, `is_number_token` accepts an optional leading '-' or '+' followed by at least one digit. `clamped_number` runs `strtoll` and pins the result to INT_MIN..INT_MAX. The identifier file holds the same two helpers, one of them under another name, plus a `trim_blanks` that strips only ' ' from both ends. The connection file has `trim_blanks` and `is_integer_text` too. Keeping three hand-written copies invites quiet divergence, so I'm moving them into the text buffer module beside `text_is_digits`. The new names are `text_is_integer`, `text_to_int_clamped` and `text_trim_blanks`. Each call site then just switches to the shared name.

I'm building `text_is_integer` on top of `text_is_digits`: strip one optional sign, then require a non-empty run of digits. It accepts and rejects the same strings as the old loops. An empty string, a bare sign, and a doubled sign like "--4" still fail. `text_to_int_clamped` keeps the `strtoll`-and-clamp body, so it still reads a leading number and ignores the rest. That means "1a" and " 1" give 1, and text with no number gives 0. `text_trim_blanks` strips spaces only and leaves tabs alone. The text buffer source now needs <climits> and <cstdlib>. The identifier file needs the text buffer header. The connection file probably already reaches it, but that needs a check. Afterwards I should look for any now-unused includes in the edited files.

The test should pin both helpers over one table. Valid forms are "0", "7", "-3" and "+4". Invalid forms are "", "+", "-", "--4", "1a" and " 1". For overflow, "2147483647" and "2147483648" both read as INT_MAX, "-2147483649" reads as INT_MIN, and very long digit runs clamp the same way. Trimming needs cases for empty text, all-space text, spaces on one side or both, inner spaces kept, and tabs kept.